Two functions that inspect the table showing a browse box, GetTableRowsShown and GetTableScrollBars, each repeat the same preamble. It checks that the FLTK layer exists, syncs pending model changes, and looks up and casts the table widget. The duplication invites drift as more such queries are added. The preamble should live in one place, with no change to behaviour.

Right now GetTableRowsShown and GetTableScrollBars each begin the same way. They return false if gpFltk is null, otherwise call gpFltk->Sync() so pending model changes reach the widgets, then dynamic_cast the result of WidgetOf(&box) to Table* and return false if that fails. The copies are identical, and a third table query would likely copy them again and could skip the Sync call. I'll move that sequence into a file-local helper in an anonymous namespace. It returns the synced Table* or nullptr, so both callers shrink to a single null check. I'm not adding a callback-taking wrapper, because the callers read different things from the table and a plain pointer is easier.

The order has to stay the same. Sync must run only when gpFltk exists and before the widget lookup. Both failure cases, no FLTK and a non-table widget, must still return false from the public functions. GetMessBoxParts and the rest of the file stay as they are. Existing tests should cover this. A useful check is that querying rows or scroll bars right after a model change, with no explicit sync, gives the updated values.